Opening an image whose files use Rock Ridge or span several extents goes wrong. A file larger than one directory record can describe is read as several separate entries, each showing only part of its data and its true size lost. The POSIX details Rock Ridge records are dropped: names, modes, owners, timestamps, symbolic link targets and device numbers. Each node should represent a multi-extent file as one file with its full size and every piece of its data. It should also carry what Rock Ridge says, so that listings such as `ls -l` can show modes, owners and link targets.

Today a node in the header keeps a single extent: `lba_`, `sectorCount_`, `extent_` and a 32-bit `size_` set from one directory record's `dataLength`. `LoadRecord` fills these from one record only. When the tree walks a directory, each record becomes its own child. So a file stored as several records with the multi-extent flag shows up as several same-named entries, each with part of the data. There is also no slot for POSIX attributes, a link target or a device number. The node has nowhere to put Rock Ridge data even if the document decoded it.

I want one node per file. It should take its first record as it does now, then take each following record through a new `AppendExtent` that adds that piece's extent and bytes. The total can pass 4 GiB, so `size_` becomes `std::uint64_t`. `DataSize()` reports the whole amount. `Size()` keeps its 32-bit return type for the byte count a single record can express. It can no longer be an inline getter, because it has to clamp the 64-bit total. `SetSize` still takes a 32-bit value.

Multi-extent files and Rock Ridge device or link data are uncommon. I don't want every node to pay for a vector of extents or a link string. So these go into a `NodeRareParts` held by `unique_ptr`, created on demand through `RareParts()` and dropped by `TrimRareParts()` once empty. `sourcePath_` already uses the same pattern.

When the first extra record arrives, `AppendExtent` pushes the node's existing extent in as the first piece. `MultiExtent()` is then simply "the rare parts exist and their extents list isn't empty". `DataExtents()` hands callers a uniform list whether there is one piece or many. It returns nothing for data that comes from disk.

The tree's `DataRunsPastEnd` then has to check every piece against the logical size, not only the first lba plus `Size()`. `LoadChild` takes a run of records instead of one. A run ends when the identifier changes or the previous record lacks the multi-extent flag or is a directory.

Rock Ridge is decoded by the document from the record bytes. The node takes the name, if Rock Ridge gives one, in place of the ISO or Joliet name, and `TakeRockRidge` copies mode, owner, times, link target and device numbers. `posix_` and `rare_` must be reset at the start of each `LoadRecord`, so that reloading a node doesn't keep stale data. `Posix().Any()` being false signals that none was present, and the listing then falls back to 0555 for directories and 0444 for files. The header also needs to forward-declare `RockRidgeEntry` and include the new `data_extent`, `node_rare_parts` and `posix_attributes` headers. `ShareExtents` is there for copying a node's pieces to another node. What it copies, and how the reserved sectors are shared, still needs a look.

Tests should cover these cases:
- A two- or three-record file loads as one child, with `DataSize` equal to the sum of the pieces and `DataExtents` in record order.
- A file whose records aren't consecutive, or whose identifiers differ, stays split.
- A directory record is never appended.
- A piece lying past the image end is flagged.
- Rock Ridge names, modes, symlink targets and device numbers round-trip.
- Reloading a record clears earlier Rock Ridge state.